When a mod is asked for by bare name and the current directory happens to hold a folder of that name, the game treats that folder as the mod. It fails if the folder is not a mod, even when a real mod of that name sits in a mod place. A bare name should mean a local folder only when that folder really is a mod. Otherwise the name should be looked up in the mod places.

Today `find_mod` takes the folder route whenever `asked` contains a slash or backslash, or whenever `is_folder(asked)` is true. A user typing `notes` while standing in a directory with an unrelated `notes` folder gets the folder errors. They never get the name lookup, and a same-named mod in the places is shadowed. I want to keep explicit paths, those with a separator, on the folder route no matter what. For a bare name I only take the folder route when `is_folder` holds and `read_mod` on its full path succeeds into a throwaway `mod_info`. Otherwise it falls through to the name search. That leaves the existing path errors, such as "no mod folder", unchanged. The cost is reading the mod twice in the local case, which I accept.

The test changes into `dir / "b"` and calls `find_mod` with `{dir / "a"}` as the only place. `notes` must fail with "no mod called 'notes'". `caves` must still resolve from the current folder, with `mod.folder` equal to `dir / "b/caves"`. I restore the working directory before the checks that follow.